The dot record produced by dot extraction, along with a couple of direction-step tables on the grid encoder, still uses lowercase member names (x, y, area, neighbour, neted, coded, dnx, dny). Every other public member in the encoder and its neighbours, such as MaxX, TolX, ScaleX and the lattice centres' X and Y, uses capitalised names. Callers and tests therefore mix two styles when reading one record. The dot record's fields and those tables should follow the project's capitalised naming, with no change in behaviour or values, and every caller and test should keep compiling.

Today TDotGridEncoder::BuildDotTable fills each TDotInfo entry by writing dot.x and dot.y as the weighted centroid (SumWX and SumWY over SumW), dot.area from Area, and clearing dot.neted and dot.coded. Dots whose Area is below NoiseThreshold are skipped before any of that happens. Readers elsewhere also reach into neighbour[]. The class declares dnx and dny as static constexpr step tables for directions 0..3. Beside them sit members such as PauseMs, ScaleX, Highlight, Coordinates, MaxX and TolX, all capitalised, and the test lattice exposes Centres[i].X and .Y. The lowercase fields are the odd ones out. A single expression like the hypot distance in the centroid test ends up comparing dot.x against Centres[i].X.

This is purely a naming change. I rename the TDotInfo fields to X, Y, Area, Neighbour, Neted and Coded, and the encoder's tables to Dnx and Dny. The types, the order of the fields and the values stay the same, so the centroid arithmetic and the noise-threshold check behave exactly as before. I considered keeping the lowercase names as aliases, for example reference members or accessors, so existing callers would not need edits. That would leave two spellings alive, add members to a plain record, and for reference members break copying of TDotInfo. A straight rename is cleaner, and the compiler will catch every missed use.

Whatever else has to change follows from that. The assignments in BuildDotTable move to the new names. Every other reader of TDotInfo probably needs the same treatment, including whatever walks Neighbour when linking dots into the grid and whatever sets Neted and Coded while encoding, and so does every use of dnx and dny in the direction stepping. I still need to search the whole project for these. Any reflection-like use, such as format strings naming fields or a code-file writer printing member names, also needs a look, although I doubt the names are serialised anywhere.

The tests in this file read the fields directly, so they change along with it. The border-components test checks the three centroids (5.5/15.0, 20.5/10.5, 31.0/13.0), the area of 30, Neighbour[2] equal to -1 and Coded false. The threshold test checks areas 10 and 12. The sub-pixel centroid test matches dots to lattice centres within 0.05. The uniform and weighted-black-dot test checks exact centroids. The large-component test compares Area and the centroid to a brute-force sum. All of them keep their expected values. Only the member names they access change.

For edge cases, a rename like this can go wrong if a local variable or parameter named X, Y or Area in a lambda or method now shadows or collides with a member. This matters most inside BuildDotTable, where Area is already an encoder member used as a running count next to dot.Area. That expression is unambiguous because one is qualified by dot. Still, I will read the surrounding scopes to make sure no unqualified use silently binds to the wrong thing.

What the tests should pin down is unchanged behaviour under the new names. That means the same centroids, the same areas, Neighbour slots initialised to -1, and the Coded flag false after a fresh table build. The existing assertions already cover this, so passing them with only the field names updated is the evidence that nothing else moved.